The script-binding sources are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some long registration calls are broken early and others run past the width limit. Brace placement on structs also varies. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps later diffs down to real edits and stops formatting checks from flagging them.

In the tile and scene registration file, the tile_info constructor call breaks its arguments earlier than it needs to. Two scene method entries, collision_roof_ex and collision_left_ex, sit on single lines that are longer than their neighbours, and the neighbours already wrap the asMETHOD argument onto its own line. Nothing about behaviour is wrong. The code simply does not match what the formatter produces at the project's column limit. Other binding files share the problem. Struct braces are sometimes on the next line and sometimes not. There is a `new(self)` spacing difference. The MW_CHECK message arguments trail on the same line as the closing paren in places.

I will apply the formatter's layout rather than hand-tune each call, so every binding file ends up consistent in one pass. For this file that means pulling asFUNCTION(tile_info_default) up onto the first line of the constructor call, and splitting the two over-long method entries so asMETHOD goes on the next line, as collision_ground_ex and collision_right_ex already do. The declaration strings, function pointers and calling conventions stay exactly as they are. A test is not really meaningful here. It is enough that the build is unchanged and that the formatter check passes cleanly on these files afterwards.